The editor window exposes its widgets and menu actions (the text area, the find field, the find-next button, the menu commands) as public data members. The timing harness for commands and search, along with tests and other tools, reaches straight into them. That ties every outside caller to the form's internal layout and stops us hiding those members. We want the form's internals to become private while the timing program keeps working unchanged. It should still open a document, run each named command, repeat the find, and print the same name-and-milliseconds lines.

Right now the timing program depends on the form's public members in two ways. The command table stores pointers to member (QAction* TEditorForm::*) for mnuClearTime, mnuClearSpace, SortDatabyPorts1 and the rest, and childCommands dereferences each one to call trigger(). settle() and childFind also touch form.RichEdit, form.EditFind and form.BtnFindNext directly. Once those members stop being public, none of this compiles. Pointers to member need the member to be accessible, so I can't keep the table in its current shape.

I'd rather not add a public getter on the form for each control, because that reopens the same coupling under another name. The widgets and actions already carry object names that match the member names. The other callers move to lookup by name, so the benchmark should too. Each table entry becomes a pair of plain strings: the printed command name and the action's object name. childCommands then resolves the action with findChild<QAction*> and QLatin1String. The text area becomes findChild<RichEditArea*>("RichEdit"), the search field findChild<QLineEdit*>("EditFind"), and the button findChild<QToolButton*>("BtnFindNext"). I still need to check that each of these objects really has its objectName set, and that BtnFindNext is really a QToolButton. findChild matches on type as well as name, so a wrong type or a missing name gives back a null pointer. This program calls through it without checking, so it would crash instead of printing a timing. The printed output format and the kFindPresses loop stay as they are.

The tests and the screenshot program need the same change, and private members need replacements such as plain accessors for things like the document name. The test to write should check that every object name the harness and the tests use resolves to a non-null object of the expected type. Then a rename inside the form fails loudly, not as a null dereference.